Every outline record carries the scan converter's work area inline: sixteen crossing lists, one per sub-scanline, and a coverage row. Most records are built and never filled, so this work area is wasted weight. It also ties the outline header to the rasteriser's internal layout. The scan converter's work area should come into being only when a record is first filled, and it should then be reused for every later fill. Reset must still free nothing, and callers must be able to tell whether a record has been filled yet.

Right now DiagramInfo holds `CArrayAuto<int[2]> crossings[16]` and a `CMemoryBlock<unsigned short> coverage` as public members. The destructor frees each list and the block by hand. Every record pays for these members, and the header pulls in MemoryBlock.h only for the coverage row. A test even pokes at `crossings[3]` and `crossings[15]` directly, so the rasteriser's private bookkeeping has leaked into the record's public surface.

I'll move that state into a separate DiagramScanWork type owned by the scan converter, in raster/diagram/DiagramScanWork.h. The record holds it through a `std::unique_ptr`, and the header only forward-declares the type. `ScanWork()` creates it lazily and returns a reference, and `HasScanWork()` reports whether it exists. I prefer this to keeping the members and trimming them, because it keeps the layout out of DiagramInfo entirely and costs one pointer on records that are never filled. Reset doesn't touch the pointer, so the work area survives as the crossing lists did before. The destructor then only frees `elements`, and the unique_ptr's destructor runs in the .cpp, where DiagramScanWork is complete.

Whatever used `record.crossings` or `record.coverage` has to go through `ScanWork()` instead. That is probably the scan converter itself, and it needs a look. The dispatch test loses its recording rasteriser and compares builder output with direct fill calls. The DiagramInfo test should pin down three things: a new record has no work area, `ScanWork()` creates one, and after Reset the same object is still there at the same address. The old test for crossing-list pairs goes away.